The sheet focus test assumes that each sheet's "关闭" button is the first control to take focus when the sheet opens, and it checks for that button by name. That holds only by accident of the current layouts. If a sheet gains an enabled control ahead of "关闭", the test fails even though focus behaves correctly, and it can pass for the wrong reason. The test should check the real rule: on each opening, focus first lands on the sheet's first enabled, visible, Tab-focusable control, and it stays there once the content loads. Closing by Escape and by the button should still be covered.

Right now `SheetCase::close` does two jobs. It names the button used to close the sheet, and a comment on it says this button is also the first control that can take focus when the sheet opens, because "刷新" stays disabled while loading. The test waits for `window->activeFocusItem()` to equal `item(sheet.close)`. After `settle()` it compares `stopName` of the active focus item with `sheet.close`. So the rule under test is written into data, not derived from the sheet. The test also only notices where focus ends up, not where it first lands, so focus passing through some other item and then reaching "关闭" would go unseen.

I want to compute the expected first control from the sheet itself. That means a recursive walk over `childItems()` in layout order that skips anything not `shown` or not enabled and returns the first item with `activeFocusOnTab()`. Pruning a whole subtree when its parent is hidden or disabled matches how Tab would treat it. This also covers "刷新": while the sheet loads it is disabled, so the walk passes over it. The snapshot has to be taken at the moment focus lands, not later. To get that, I connect to `QQuickWindow::activeFocusItemChanged` just before pressing the opener. The first time the focus item falls within the view (using `TestSupport::isWithin`), I record `landed` and the `firstControl` at that instant. Then I disconnect and check that the two match. After `settle()`, focus should still be on `landed`. An alternative is to keep the named close button and add a second, optional "first" name per case, but that just moves the hardcoding.

There is a catch for round 2. That round closes the sheet by pressing Space on the focused "关闭". With focus now allowed to land somewhere other than "关闭", I need to move focus there explicitly using `forceActiveFocus(Qt::TabFocusReason)` after `ready(sheet.close)`. Otherwise Space would activate whatever control has focus. The `close` field keeps only its plain meaning, so its comment gets shortened.

The test should pin down a few things. Focus lands inside the view within `generousWait`. The first landing point equals the first enabled, shown, Tab-able control at that moment. Focus doesn't drift after loading. The return-focus checks after closing should behave as before. If nothing in the view ever takes focus, `landed` stays empty, the wait fails, and the message reports where focus actually is.